Every value of a prepared ODBC statement always reserves a fixed 256 bytes, whatever the caller needs. Callers should be able to choose that room per statement, or ask for each value's own size only, to avoid wasted memory on statements with many small parameters.

Today bindAll gives each value of a driver-prepared statement room from the file-level kInitialBuffer, which is 256 bytes. A statement run directly reserves only what the value holds, with a minimum of 1. The point is that buffers of a prepared statement rarely move, so they are rarely bound again, which FreeTDS can take for a changed statement. But a statement carrying thousands of markers, such as a multi-row insert built by the batch code, pays 256 bytes for every small integer or short text. Some callers may also want more room than 256.

I replace the constant with a member, m_room, which defaults to 256 so current behaviour holds. It is set through setValueRoom. The room becomes the maximum of that setting (for prepared statements only) and the value's own size, never below 1. A setting of 0 therefore means the value's own size, and a value larger than the room still gets its full size. A test should pin down that the default still reserves 256 for a prepared statement, that 0 sizes buffers to their values, that direct runs ignore the setting, and that empty values still get a non-null buffer.